Today, every yes/no question the program asks has Enter pressing Qt's default button, which is Yes or OK. Some questions should not work that way. For example, when Yes would copy over the team's files, a stray Enter should mean No. Callers need a way to say which button Enter presses for a given question. Every prompt that is open should also keep a handler waiting, so that nothing runs underneath a dialog while the user answers it.

Right now the Prompts interface has a single ask(), and Qt's QMessageBox chooses its own default button. So a careless Enter on a destructive question picks Yes. prompts() returns either the installed test prompts or the Qt ones directly. I'm adding a virtual askWithDefault() that takes the Answer Enter should press. Its base implementation ignores that answer and falls back to ask(), so prompts with no buttons, and existing subclasses, keep working unchanged. I'm also adding an ask() overload with a defaultButton parameter as the shorthand. I'm keeping it as a separate virtual rather than adding a defaulted parameter to ask(), because defaulted parameters on virtuals bind statically and would force every override to change.

On the Qt side, I map the Answer to a StandardButton. If the box doesn't show that button, I leave Qt's own default in place. Separately, prompts() will return a wrapper that holds a HandlerWait around every dialog it forwards to the target. The header comment needs to mention this.

ScriptedPrompts should record the default it was given and gain an enter() step that resolves to that default, or else to Yes/OK. That lets tests check which button Enter hits. A Qt-level test should press Enter on a real box in both cases: with no default given, Enter should give Yes, and with No named, Enter should give No. It should also use a timer that closes the box so the test can't hang.